Splitting a long log text into many short items costs a std::string allocation per item, even when the caller only needs to look at each piece once. Callers need a way to visit the same items SplitText returns, in the same order and with the same rules, without copying them. Ideally SplitText itself keeps a single definition of the splitting rules.

SplitText walks the text character by character using CharLengthAt, so a lead byte of 0x80 or above swallows the following byte unless it is the last byte. When the text at the current position starts with the delimiter, it emits the item since item_start and skips past the delimiter. A trailing item is emitted only if it is non-empty, and an empty delimiter gives the whole text as one item, or nothing for empty text. Every item becomes a std::string, which is wasteful for callers that only inspect each piece. I'll move this loop into a header template that hands each item to a callback as a string_view. SplitText then becomes a thin wrapper that copies into the vector, so both paths share one definition of the rules instead of a copied loop that could drift.

Because the template lives in the header, CharLengthAt has to become inline there, and its out-of-line definition goes away from this file. IsLeadByte is already constexpr in the header. Tests should pin down that the callback sees exactly what SplitText returns. That covers the documented "a\r\n\r\nb\r\n" case giving "a", "", "b", an empty text, an empty delimiter, a lead byte at the very end of the text, and a double-byte character whose second byte matches the first byte of the delimiter.